The CommandPanel struct names its data members in lower camel case (command, choices, edit1Enabled, prompt and the rest). Other structs this code touches use that style too, such as ExchangeAnswer, SequenceStep and the test and catalogue row structs. The form code names its own members in upper camel case, for example ConfigStep, AwaitedStep and FailedAnswer. Member naming should be upper camel case everywhere, so readers see one convention throughout. Behaviour must not change.

CommandPanel holds what RefreshCommandPanel puts on the page: the command text, the parameter choices and the selected index, which of suiEdit1–3 are enabled, the optional Label6 caption, the Label10 and Label9 captions, and the prompt line. All ten members use lower camel case. The form's own members, like ConfigStep, AwaitedStep, FailedAnswer, SessionLog and Port, use upper camel case. So form code that reads a panel or answer field mixes the two styles. I rename each CommandPanel member to its upper camel form. The types, default values (SelectedChoice = -1, the Edit flags false) and comments stay as they are. I don't add accessors or a wrapper. A plain rename keeps the struct an aggregate and keeps the change mechanical.

This is a source-breaking rename, so every user has to follow it. That means RefreshCommandPanel, CommandPanelFor and the panel tests. The same pass covers ExchangeAnswer (Final, Bytes, Command, TimedOut, PortLost), SequenceStep (NextConfigStep, Command) and the CommandRow and PanelRow table rows. Their definitions still need a look for other users I haven't checked. No new test is needed. The existing tests just read the renamed fields, and they should still pass unchanged: the panel table matches, and the caption rule relabels only index 10.